When the frame switches between its catalog and no-catalog menu sets, the hidden menus vanish but their entries' keyboard shortcuts still fire. A key should act only when its menu is in the set currently shown, so hidden commands cannot be triggered by accident.

Today FrameMenus::showSet picks noCatalogMenus() or catalogMenus() by mode and toggles each menu's menuAction visibility. It never touches the shortcuts of the actions inside those menus. Hiding a menu's action does not stop its child actions' key sequences from triggering. So with no catalog open, catalog commands still respond to their keys, and the reverse holds too.

I'll extend showSet with a walk over menuLayout(). For each entry that has a parent and a shortcut, I look up its action in actions_ by name. It gets its QKeySequence from entry.shortcut when the parent is in the shown set, and an empty sequence otherwise. Entries with no parent or no shortcut are skipped. Disabling the actions instead would interfere with the enabled state set elsewhere, probably for other reasons. Clearing and restoring the key keeps the change local and reversible on every call. The test should check that each item's shortcut is empty unless its parent menu is in catalogMenus() for the state under test.